The start-up code and the tool palette find the main windows (the background, the palette, the sheet, the help popup and the about box) through a process-wide singleton of raw pointers. Start-up fills it, and the application destructor has to remember to clear it. Any window can reach any other, the pointers can outlive what they point to, and nothing in a constructor says what a widget depends on. I want that global registry gone. Each widget should get what it needs from whoever owns it, and teardown should not depend on resetting shared state.

Today `demarrer` builds the `Application`, and after each window it makes it copies the pointer into `fenetres()`: `fond` in `creerfond`, then `outils`, `Apropos`, `Feuille` and `Aiderapide`. `~Application` assigns a fresh `Fenetres{}` before resetting the owned windows, so the static never holds stale pointers. The readers are few. `Toutils` uses `fenetres().Aiderapide`, `.Apropos` and `.Feuille` in its button handlers and in `pressepapier`. `Tfond::FormMouseMove` reads `fenetres().outils` to put the palette caption back. Nothing else in this file seems to need the registry, so the include can go.

The catch is ordering. The palette is created before the about box, the sheet and the help popup, so it cannot get those pointers in its constructor. I pass `Toutils` a `const Application&` and have it read `app_.Aiderapide.get()`, `app_.Apropos.get()` and `app_.Feuille` when a button is pressed. Null checks stay, so a click before a window exists still does nothing. Taking the reference is fine because the `Application` is heap-allocated in `demarrer` and owns everything else. The background is built first and only needs the palette, so `Tfond` gets its own `outils` member, set right after the palette is made. I make it a `QPointer` because the palette is a child widget, and Qt may destroy it before the background goes. `FormMouseMove` then tests that member. Once no reader is left, the singleton's source file can be deleted.

The destructor no longer clears anything and simply resets the owned windows as before. A test should check that the about and help buttons still reach their windows after full start-up, that clipboard export still finds the sheet, and that hovering the background restores the palette title. It should also check that tearing down the application leaves no dangling access when the palette dies first.